When a picture is loaded, a large raster image is only reduced to the per-picture pixel limit and then decoded, however little of the overall pixel budget is left. A folder of big JPEG, BMP or TIFF files can therefore push pixel memory past the budget. A raster picture that would still keep more pixels than the room left should not be decoded at all, and its slot should stay empty. Vector metafiles keep no pixels and should still load.

Today decodeJpeg and decodeWithQt take only maxPixels. The JPEG path steps down libjpeg's output scale until the size fits maxPixels. The Qt path sets a scaled size, and if the read still comes out too big it scales again. Neither knows what the loader still has free. I want a second bound, a room in pixels, passed from PictureLoader's freePixels_ (clamped at zero) through PictureFileLimits into both decoders. I check it against the size the picture would keep after reduction, not its raw size, so a 64×48 JPEG reduced to 32×24 still fits a room of exactly 32×24. I check it before allocating whenever the header gives a size, so such a picture is not decoded only to be thrown away. I do not reduce further to fit the room: room is a hard no, while maxPixels stays the reduction target. The Qt path also gets a final fits check against the smaller of the two bounds, in case a reader ignores the header size.

The default room in PictureFileLimits has to stay permissive (a slot-sized maximum), so other callers behave as before. The decode dispatch must pass roomPixels for jpg, bmp, ico and tiff. Tests should pin down the exact boundary: equal to the room decodes, one pixel less refuses. They should show that the room never triggers further JPEG reduction, cover BMP and TIFF through Qt, and confirm that a WMF still loads when the room is too small for a raster.